The detail tests also have to run against the test server, not only against database files. One detail test checks the file engine's statement counters, which only mean something for a file office. On a server run it should be skipped and not fail. Every other detail test should still run on both engines.

The test support header is getting a server mode. TestInstall moves the office onto a fresh test-server database whenever STAVREL_TEST_ENGINE is "postgresql", and exec, rows and scalar send their SQL to that server. Most detail tests then read the same on either engine. listingReadsTheEmployeeYearOnly is different. After filling Attendance with thousands of rows through a recursive insert, it asserts that no statement walks the table. That relies on the file engine's statement counters, and a server run would have nothing meaningful to count. Rather than write a server version of the same check, I skip it there with STAVREL_FILES_ONLY() and a comment naming the reason. The personnel and cursor tests use the same pattern for their file-specific tests.

The macro lives in testsupport.h, and this file already includes it. While I'm in the include block I'm also moving settings/settings.h and testsupport.h into alphabetical order with the rest. On a file run the test must still pass as it does now. Whether any other detail test touches file-only behaviour still needs a look.